Text drawn into a window should leave the same pixels as text drawn into a memory picture, and the window should stay opaque wherever text lands. That covers cells right-aligned and cut with an ellipsis the way the value grid draws them, centred wrapped text and opaque-background text. Today the window-versus-memory drawing test has no text in it, so mismatches or see-through glyph pixels go unnoticed.

The `DrawEverything` routine in this test exercises pens, brushes, blits and `StretchDIBits` raster ops, then compares the window's pixels with a memory picture's and checks the window stays opaque. It never draws text. That matters because `DrawTextLine` currently writes `ToPixel(dc.st.textColor)` and the `Blend` result straight into the surface. Nothing sets the surface's alpha, so on a window surface the glyph pixels probably come out transparent. I am changing the text path to OR in `s.alpha` for both solid and blended pixels and to mark the lock with `AlphaKept()`. The ellipsis layout also gets reworked so the measured advance of each line that fits is handed through rather than measured again. Neither of these is covered by the test today, so the test has to draw text.

I want cases that match real use. The first two are right-aligned, single-line, vertically centred, no-prefix cells with end ellipsis: one value that fits and one too long for its narrow rectangle, so both the kept-advance path and the elided path run. Next is a centred, word-broken, two-line string containing `&`, so prefix stripping and wrapping are exercised. Last is an opaque-background `TextOut` that overlaps the other text, so the background fill is covered too. The text colour and the drawn rectangles land on top of the earlier shapes. The expected memory picture therefore changes, and the FNV digest constant has to be recomputed from the new picture. The digest probably depends on the fonts available, so that is worth keeping in mind if it ever differs between machines.